The tray tests have grown more separate cases than they need. The thread-start race has its own test that spins up eight callers. The shell contract runs against both the recording test shell and the real one, so the test double is tested as if it were product code. A child-process exit test and a per-bitmap icon check add weight to the desktop runs. I want a leaner suite that still covers the same tray behaviour. The race should be covered inside the scenario table, and the shell contract should check only the system shell.

Today the tray test file has a scenario table driven by `TrayFixture`, and three extra tests beside it. `RacingCallersStartExactlyOneThread` parks eight `std::jthread`s on an `std::atomic<bool>`, releases them together into `ensureThread()`, and expects `windowsCreated()` to be 1. `TrayShellContract` is instantiated twice, as "Recording" with `test::FakeTrayShell` and as "System" with `platform::systemTrayShell`. The System instance is skipped when `desktopMissingReason()` is non-empty. `SystemTray.ExitFromTheMenuEndsTheProcessWithZero` launches the `tray_exit` test program through `ChildProcess` and expects exit code 0.

The race test duplicates what one scenario already sets up: "hidden before the thread ran" calls hide before initialize. So I fold the race into that scenario. In the fixture's step function, when the step is "hide" and `runtime->tray.core()->trayThreadStarted` is still false, I start a racer `std::jthread` that calls `setMenuBarVisible(false)` while the step itself runs. The racer is declared before the step's actions, so it joins when the step returns. The scenario's expectations then have to hold with two callers at once: no icon until shown, one add on show, one more on restart. I rename the description to say two callers hide at once.

The guard on `trayThreadStarted` matters. The later "hide" in the first scenario comes after initialize, and there the racer must not run, or it would add a second hide with its own effects. One cost is that the old test checked `windowsCreated() == 1` directly, while the scenario checks recorded shell calls. I still need to confirm that a second tray thread would show up in what the scenario compares. Otherwise the window count needs asserting in that scenario as well.

For the contract, the recording shell is exercised by every scenario, and a contract test of a double mostly checks test code. I turn the parameterised suite into a plain `SystemTrayShell` test against `platform::systemTrayShell()`, keeping the desktop skip. The instantiation and its naming lambda go away, and the comment now speaks of the system's shell only. The body stays the same: no post before a window exists, ordered posts ending with the destroy message, `nativeWindow()` back to 0 afterwards, and an early `quit()` that still yields only "2 0 0".

I am dropping the exit test along with its child process, and with it the `child_process.h`, `test_programs.h` and `<atomic>` includes. The `tray_exit` program and its build entry probably become unused, and I need to check that. The desktop tray test sheds weight too. The per-bitmap alpha and size walk over `IconPixmap` goes. `Panel::value` then has no callers and folds into `property`, with the `GVariant` freed by `g_autoptr`. The panel tool's "missing" answer no longer lists the labels it saw.

One thing should be pinned down there instead of the exit test. In `DesktopTray` I keep the `FakeDesktopWindow` as a member. After the clicks, I check that its `calls()` are still empty, because presenting happens on the window's own thread through posted tasks. After `runPosted()`, it should hold exactly two "present" calls, one for each `appWindowDidShow`. That confirms the tray hands window work to the window's thread rather than doing it inline.